The help window is missing behaviour that should be wired into it. The window title does not follow the loaded page. The search field shows no grey caption while empty. The File menu's reload items do nothing. Closing the window, or quitting the app, leaves the help book's temporary folder on disk.

Today the help window class exposes only RefreshPage, ReloadBook and the applicationCommand hook, with private showPageFile and followLink. Nothing tells the window when the viewer's title changes. Nothing vets an address before it loads. Nothing manages the search field's placeholder, and no menu handler is bound. On the book side, a setTitle callback and removeTemporaryFolder are being added. App gains IsHelpCommand, and HelpToolbar gains press for acting on a toolbar action by name. The window needs members that hook into these.

I am declaring the viewer events as Viewer_TitleChanged and Viewer_CancelLoad, which returns true when the window handled the address. I am adding focus and text handlers for the search field, plus an eventFilter override for its focus events. Menu handlers are bound by item name through AddMenuHandlers, and each returns false. I also override dwCancelClose so closing always proceeds and removes the temporary folder, including when appQuitting is true. The search field is exposed for tests. Tests should pin down four things: the placeholder appears and clears on focus and text changes, the title updates when the viewer reports one, the folder is gone after close, and the reload actions work through the menu.